When a cell template's awakeFromNib throws during cell set-up, the collection and table data sources give up before the element's variables are shown. The host cell is also left without its clear background or selection style. A template error should still leave every dequeued cell filled in and set up, and the first error should still be reported.

Today collectionViewCellForItemAtIndexPath dequeues a cell and casts it to UIMasterCollectionViewCell. If the host has no model yet, it creates one with newCellModel and calls setVxCell. Only after that does it call showElement. setVxCell runs invokeAwakeFromNibFunction and then sets the background colour, so a throw in the template skips both the styling and showElement. The table data source repeats the same block, differing only in its host type, list view, kind and row. I want one helper on AutomatedArrayDatasource, templated on the host type so it covers both data sources. It runs setVxCell and showElement under FirstFailure and then rethrows the first error. Inside setVxCell, FirstFailure::then keeps the styling running after a failing awakeFromNib.

Catching the error and dropping it would hide template bugs, so the failure still has to propagate. That means the list views must keep the cell they handed out, which is probably why they record dequeued_. If newCellModel returns nothing, the helper still returns early with no error. A test should throw from awakeFromNib and check three things: the element is still shown, the background is clear, and the exception still reaches the caller.